Printing an open file takes up to three separate reads today: a first chunk, the rest of the front, then the back. Small files, most of them tagged audio, should be read whole in a single call so they take fewer reads. The printed result must stay the same.

PrintOpenFile first reads min(size, FirstRead) bytes and uses that to find the ID3v2 region. It then grows the front to span.frontEnd with a second read when needed, and always reads the back from span.backStart with its own call. So even a file under FirstRead, already fully in memory, is read again for its back. A small file whose tag runs past 16 KiB costs three calls. I want files up to a fixed 64 KiB limit read whole at once. The limit trades a few extra bytes for fewer calls. When the bytes read equal the file size, the back is a slice of front from backStart and front is truncated to frontEnd. Larger files keep the existing path. The region digests still come from the front's first p.region bytes.

Tests should pin both sides of the limit. One case reads exactly 64 KiB whole; one byte more takes the split path. A small file whose tag region runs past 16 KiB checks that front and back are cut correctly from one buffer. In all three the trailing v1 tag is probably expected to be found, as in the existing rows.